Playing back a page of price tags or a metafile is slower than it should be because the same work is redone for every text and line. The device mapping is rebuilt several times per record. The inverse of the text transform is recomputed for each text. And when texts take turns among a few fonts (name, price, kopecks), the font's shapes are looked up by hash each time. I want that repeated work avoided without changing a single pixel. In particular, a text must come out identical whatever mapping or font the text drawn just before it used.

Today `DcState::ToDevice` builds the page transform from the window and viewport origins and extents, and composes it with `World` in `GM_ADVANCED` mode, on every call. `OriginUnder` inverts the linear part of the current transform for every text. `ShapesOf` remembers only the single last font, so alternating fonts fall back to the hash map. The Polyline join check also makes a `QPen` once to compare it, then again to start the next run. None of this is wrong, but it is repeated under a mapping and fonts that seldom change.

My plan is to keep small memories of the last results. In `ToDevice`, I keep the last mapping only when a world transform is in play, since without one the product is cheaper to build than to compare. In `OriginUnder`, I keep the last inverse. In `ShapesOf`, I keep a short list of the last few fonts, latest first. I prefer bit-for-bit `memcmp` of the inputs over `QTransform`'s `operator==` or fuzzy comparison. A zero's sign can show up in an inverse: a quarter turn has zeros on the diagonal, so a cache hit must mean exactly the same inputs. I also prefer a handful of recent fonts over growing the hash map's role, because the hot path should avoid hashing altogether.

The danger in all of this is state leaking from one text into the next: a stale inverse, a mapping kept from a different world transform, or a recent-font pointer left dangling. When the font map reaches `ShapeFontLimit` and is cleared, the recent list must be cleared too, because it points into it. The mapping key has to include every input: the origins, the extents, the graphics mode and all nine `World` entries. The caches are `thread_local` so that threads drawing at once don't share them.

The test has to pin down exactly that hazard. I'll set up a table of text cases covering the kinds of setup a page's texts use: plain `MM_TEXT` in two font heights (14 and 20), an `MM_ANISOTROPIC` mapping twice as high, a world scale by 2, a world quarter turn shifted by 80, and a pure world shift. Each case draws "Hg1" with `TextOut`, and again with `ExtTextOut` using explicit advances, as metafile text comes. Each draw happens inside `SaveDC`/`RestoreDC` so the DC itself carries nothing over.

The reference for case A is A drawn, the surface cleared, then A drawn again. So the reference is the cache-hit path, and each "A after B" run is the cache-miss path following a different mapping or font. A plain first draw would not exercise that difference. Clearing has to undo the world transform and mapping before filling white, and it too runs under `SaveDC`. I'll assert that the reference has some non-white pixels, otherwise an empty drawing would pass trivially. Then every ordered pair of distinct cases must produce identical pixel vectors over the 100 by 100 surface. `SCOPED_TRACE` names the pair so a failure says which order broke.

The test needs `<algorithm>` for `std::count` and `<vector>` for the case table and the pixels. The other changes don't alter behaviour, only how often things are computed. This test, together with the existing mapping tests, should show that the output stays the same.